Two user-facing messages have no entries in the text catalog. One tells the user that the multicast group they typed in discovery settings is invalid. The other tells them that their settings file could not be read, was moved aside, and that the app is starting fresh, so devices have to be paired again. These messages should be translatable and should show up alongside the other catalog entries, so every language covers them.

The function `catalogEntries` builds a flat list of dotted keys, such as `settings.discovery.invalidIpRange` and `settings.reset.resetSettingsQuestion`, each mapped to a field of `TextCatalog`. This list is probably what exporting, checking or overriding translations works from. The language catalogs for Chinese (both scripts), Japanese, Korean, Arabic, Polish, German and Swedish are gaining `replace` calls for `settings.discovery.invalidMulticastGroup` and `settings.reset.damagedSettingsMoved`. If those keys are missing here, that list never exposes them, even though the fields exist. I add the two entries beside their siblings so the order follows the struct layout. `invalidMulticastGroup` goes after `invalidIpRange`, and `damagedSettingsMoved` goes after `resetSettingsQuestion`.

The `TextCatalog` struct also needs the two new fields with English defaults, and I still need to check that. The damaged-settings message contains a `<name>` placeholder, which the caller probably replaces with the name of the moved file. Any translation-completeness check should keep that placeholder intact. A test should assert that both keys appear in `catalogEntries` exactly once. It should also check that each locale that overrides them keeps `<name>` in `damagedSettingsMoved`.